Dating the entries of a held folder goes one name at a time. When a pass has hundreds of documents whose links must be dated, it waits on one lookup after another. There should be a way to date a whole list of names in one call, with the lookups running side by side. The answers must come back in the asked order, and a missing entry must read as no date, exactly as the single lookup gives.

Today HeldFolder only answers modificationTime for one name, through a statx relative to the held folder. The Apple cloud pass calls this for each document's link as it walks the results, so a big folder means a long chain of serial disk looks. I want a modificationTimes(names) on HeldFolder that fills a vector the same size as the list, in order. It splits the work with dispatchApply using the existing DiskLooks::PerSlice and DiskLooks::Helpers. Each slice writes only its own indexes, so no locking is needed, and each element simply calls modificationTime. That keeps the single and batch results identical by construction. The pass can then read links ahead into cloudLinksRead once it has the results. It should fall back to direct reads when the link changes counter has moved.

The test in this file has to pin that equivalence. It uses a folder of 700 names, enough for several slices, with every seventh name (those with i % 7 == 3) missing. It compares each batch answer with the one-by-one answer for the full list, a single name and an empty list. It also checks that index 3 is nullopt and index 699 carries its exact seconds and nanoseconds. Then I know the ordering and the missing-entry handling survive the slicing.